The statement texts the program sends are checked in two places. The statements' own test keeps literal copies of the weight reset, the weight table read and the syndromes-of-a-sign query. The translator's test feeds hand-written look-alikes of those same texts. If a statement changes, the translator's test goes on passing against text the program no longer sends, and both tests need editing. The translator's test should translate the program's real statements wherever one exists, so each text is pinned once. Its table should also lose rows that only repeat what another row already proves.

Today the translator's data table feeds literal Jet SQL. "delete star" translates a literal "DELETE * FROM Valorisation". "a star that is not a delete's stays" uses "SELECT * FROM t". A back-quote and bracket row uses a made-up select. Meanwhile the statements' test keeps rows "1", "3" and "7", which compare Statements::weightReset(), weightTable() and signSyndromes(4301) with their Jet text. So those three texts are written out in one test and imitated in the other. Nothing ties the two together, and a change to a statement would not reach the translator's test.

I want the translator's test to call the Statements functions directly. "delete star" takes weightReset() and expects "DELETE FROM Valorisation". The untouched-star row takes weightTable() and expects no change. A new "brackets name a table" row takes signSyndromes(4301). Its expected SQLite text is the old row 7 text with each [Modalité-Syndrome] turned into "Modalité-Syndrome", and the double blanks before FROM and WHERE kept, because blanks are what the database receives. With that in place, rows "1", "3" and "7" can go from the statements' test. Its comment then says the other statements' texts are compared, translated, by the translator's test. That test keeps only the statements with the most pieces. I would rather do this than keep both copies and add a cross-check. A single expected text, checked after translation, fails the moment either the statement or the translator drifts.

The statements' test also has a separate row that checks index 0 of the method table is never read, by passing {1, 0, 0, 0, 0, 0} and expecting an empty condition. I can fold that into row "4". It becomes {1, 1, 0, 1, 0, 1}, and the expected text still lists only methods 1, 3 and 5, which shows index 0 is ignored inside a full statement. The "a missing table, appending" error row goes as well, with "a missing column, appending" still covering the append path.

Several translator rows repeat other rows. "order by gets the collation, before DESC" is covered by the every-term row, which already ends in "c DESC". I rename that row to "every term, before ASC and DESC". "aliases chain" is covered by the depth test's chain(12), which expects "(1)" a counted number of times. "alias used later in the select list" overlaps with "an alias is found whatever its case". In the depth table, "a chain of 20 aliases" sits between the accepted 12 and the refused 24 and adds nothing to that bound, so it goes too.

The one real loss to watch is back-quotes. The dropped back-quote row and the dropped IIf row were the only inputs with back-quoted names, so once they go, no remaining row translates a back-quote. Before dropping them I need to confirm whether any statement the program sends uses back-quotes. If none does, their rule is untested but unused; if one does, a row built from that statement should replace them. The same goes for "product keeps its star". The translator test will also need the Statements declarations included and linked, which still needs a look at how the test target is built.

The tests should pin down a few things. The translated weight reset loses its star. The weight table read passes through unchanged. The signSyndromes text comes out with quoted table names and its blanks intact. Every ORDER BY term gets COLLATE FRENCH before its ASC or DESC. Alias chains stay limited, with 12 accepted and 24 refused.